Several test sources no longer match what the project's formatter produces. Running it rewrites the settle-case table, the hostile-page batch call, the main-window route setup and the page-activity field table, so any change touching these files carries unrelated reformatting noise. The wanted outcome is that these files are already in the formatter's output form, making a formatting pass a no-op and keeping review diffs about real changes. Test behaviour must stay exactly the same: the same rows, bounds, flags and data tags as today.

Today the settle-case table, kCases, packs several entries onto each line in aligned columns. The members of SettleCase carry trailing comments whose alignment is off: the comments on boundMs and alone sit three columns short of the one on lookDone. The row builder in CasesTable also puts the `if (c.alone)` guard and the whole addRow chain on a single long line. None of this is wrong, but it is not what the formatter emits. The companion files show the same kind of drift: a RunBatch call wrapped by hand at its arguments, a RoutePage call split differently, and a field table listed one entry per line where the formatter wants it packed.

The cleanest fix is to run the formatter over these files and accept its output, rather than adjusting each spot by hand. The layouts go in both directions. kCases becomes one entry per line, while kFields elsewhere becomes packed two per line. That is a sign the choice comes from the formatter's own heuristics. If I hand-tune one table, the next formatter run will probably just undo it. So I take the tool's layout for every file, even where a packed table was easier to scan.

This must stay purely textual. Every case name, boundMs value and the alone and lookDone flags keep their values and order. The comment above the second group of cases stays where it is. The "%s/jobs-1" data tag format and the parameters passed to newRow and addRow do not change. The early return when alsoAlone is false stays in place. In the other files, the URLs, route paths, delays and settings passed along are also untouched. Only line breaks and spacing move.

No new test is needed. The existing data-driven tests should produce the same set of rows and tags as before, and a quick comparison of the listed test rows before and after will confirm that. I also want a second formatter run over these files to make no changes, so the files stay stable. Any other files that are out of format probably need the same pass, and I still need to look at them.